The scheduler program tests for the counter each declare their own small helper that watches the running program. It is a timer of its own whose step never waits, so it keeps firing inside every wait of the program's own steps. The helper is private to this one test file, so other counter tests that want to observe a program the same way cannot reuse it and would have to copy it. The watcher should live in the shared counter test support code, with the same behaviour, so any counter test can use it.

In this test file, a class named Watch sits in the anonymous helper area next to Press and the posted-work helper. It holds a QElapsedTimer and a QTimer. Its constructor connects the timer's timeout to a callback that gets the milliseconds elapsed since construction, starts the clock, and starts the timer at a 10 ms interval. The whole point is that the callback's step never waits, so it keeps running inside the nested waits the program's own steps make. Three tests build one as a const local: the song ending while a box is open during a call announcement, the tray blinking through a settings window opened inside its step, and SIGTERM arriving in a window inside an announcement.

Nothing in it is specific to the scheduler, and other counter tests that drive a running program probably need the same kind of observer. Copying the class into each of them would let the copies drift apart, for example in the interval or in when the clock starts. So I am moving it into the shared support directory as a header next to LoopbackSeat, named ProgramWatch because outside this file "Watch" says too little. I am not making it a fixture method. The watch's lifetime is meant to be tied to a local in each test, so it stops when that scope ends, and a standalone class keeps that.

The move has to keep the behaviour exactly: the same 10 ms period, the clock started when the watch is built, the elapsed time passed as a qint64, and the callback taken by value and moved into the lambda. The timer has to stay the context object of the connection, so destroying the watch also disconnects it. The class holds `this` in its lambda, so it still must not be copied or moved; a QTimer member already prevents that. This file includes the new header and drops the local definition. Its QElapsedTimer and QTimer includes stay, because the tests use them directly.

No new test is needed, since this is a relocation. The three tests that already use the watcher are the check: they should pass unchanged with the shared class. Those tests rely on timing, so they are the right ones to run after the move.